When Corvane is started with --lang to choose a language for that run, the rotor program it starts ignores this. It speaks the language stored in Corvane's settings, or German. It should speak the language the run was told, so the whole session uses one language.

Today main installs the run's language with ProgramLanguage::install. It uses commandLine.language() when it is given and the stored language otherwise. The rotor program decides its language on its own, in installLanguage. It reads the settings file Corvane registered and installs English only when that file's Sprache says so. A --lang given to Corvane never reaches it, so with English told over a German setting, or the reverse, the rotor program disagrees with the window that started it. Rewriting the settings file is out, because --lang is meant only for this run. Passing an argument would mean finding each place that starts the rotor program. Instead I set CORVANE_LANGUAGE in Corvane's own environment, which children probably inherit. I set it only when a language was actually told, as "en" or "de", so an untold run leaves the stored-settings path untouched.

On the rotor side, the variable is read through ProgramLanguage::fromCode. When the result is empty, the settings file is consulted as before. The settings file wins only if the variable gave no language. The tests need to pin down both directions. One case is "en" over a settings file saying Deutsch, which should give English help and refusal texts. The other is "de" over English, which should give German ones. The existing cases stay as they are, with no variable set.